The sampled run (-n) always analyses motifs on one thread and ignores -t. It should use several workers the way the threaded run does. Its output and printed lines must stay exactly what a single thread gives for the same seed. That includes the order in which samples are drawn and any "unknown strand!" reports.

In motif_pipeline::work, a worker takes the lock, claims the group from next_group_ to last, moves next_group_ on, unlocks and then calls analyse. Writing is serialised through next_write_, but nothing runs in motif order at the moment a group is taken. The sampled run draws each motif's sample from one random generator, and that has to happen in motif order. Otherwise the results depend on which worker wins. Drawing inside analyse would race. Letting workers skip ahead and then reorder the output would not fix the sample sequence. So I'll add an optional callback, taken_fn, that the constructor stores in taken_ and that work calls under the lock right after claiming a group. It gets first, last and slot, so the caller can draw the samples into that slot's workspace.

The callback runs under the lock, so it must not throw. I'll state that in the header. It defaults to empty so existing callers are unaffected, and work checks for it before calling. The sampled run itself, with its per-worker buffers and its tally shared across workers, lives elsewhere. A test should run with -t 8 and -t 1 at the same seed and compare both the output file and the printed progress, and should repeat this with some titles stripped of their strand.